Redrawing a fast line series whose points crowd many to a pixel column is slower than it should be. For each column run, the series finds the least and greatest Y of the run's points by scanning every one of them on every redraw. A long history plotted on a small area, such as a day of samples in a narrow chart, pays for the whole history each frame, even though most of it has not changed since the last frame. Long runs should get their Y extremes far more cheaply. The drawn output, including how non-finite values are handled, must stay exactly as it is.

Today `QueueRun` takes a run of points that share a pixel column, from `first` to `before`, and bounds their pixels by the least and greatest stored Y. It finds those with the local `FiniteExtremes`, an SSE2-unrolled pass over `FPass.YRaw`. That pass also reports whether every value is a finite number. If any is not, or either extreme fails `MapStored`, the run falls back to queueing every point through `PassY`. The scan is fast per value, but its cost grows with the run. A long run covers a large share of a long history, and that history is mostly appended at the end and trimmed at the front between frames, so almost all of the scanning repeats work already done.

The Y list is where values come and go, so it is the natural owner of a summary that can follow those changes. I am giving `TChartValueList` a `StoredExtremes(first, last, lo, hi)` backed by a per-block summary (`TBlockExtremes`, blocks of 32 values). The summary is built on first request and kept up to date on `PushBack`, `SetValue`, and deletions at either end. Any insert or middle deletion resets it. For a numbered list the call simply returns the first and last values. A summary cached inside the series would have to detect edits to the list from the outside, which the list already sees directly.

In the series, `TPass` gains a `YList` pointer that `BeginPass` fills in, next to `YRaw`. `QueueRun` then picks between two routes. A run at least `kSummaryRun` long (four blocks) asks the list for its extremes. A shorter run keeps the direct scan, because a few dozen values read straight from memory cost less than visiting blocks and two ragged ends.

The summary is only used when `FPass.YOffset == 0`. The summary's values match the raw stored ones only in that case. With a slot offset I would be comparing different numbers, so those lists keep the scan.

`FiniteExtremes` itself leaves this file and probably moves into the shared block-extremes header with a `std::size_t` count. That way the block code and this fallback agree exactly on what counts as finite and on how NaN is treated. The summary's answer must mean the same as the scan's: false whenever any value in the range is NaN or infinite, otherwise the true minimum and maximum. Negative zero must not upset that, and a range may start and end anywhere inside a block.

A test should build a list through a long random mix of operations and check `StoredExtremes` against a plain loop over a reference vector after every step. The mix should be mostly appends and front deletions, with occasional back deletions, middle sets, inserts and deletions, `Renumber` and `ClearValues`. It should include NaN, ±infinity, -0.0 and ±1e300 among the values. The checks should cover whole-list and random sub-ranges, and an out-of-range last index should throw `EListError`. I still need to look at whether any other path that rewrites `FValues` in place bypasses the `FBlocks` hooks.